The add-tag dialog accepts group or element text that is not hexadecimal, such as "7fg1", "-1" or a five-digit value, and writes a malformed tag to the dictionary. Such input should be refused with a clear message, and what the operator typed should stay so they can correct it and press OK again.

Today cmdOK_Click disables the OK button first, then pads the group and element boxes with tagPart and calls addDictionaryEntry. That function only checks that the trimmed, upper-cased VR type has two characters and that the tag is not already present. tagPart left-pads and upper-cases but does not check the characters or cut the length, so "7FG1", "00-1" or "7FE10" go through. Also, because the button is disabled before any check, a refusal such as a bad VR type leaves the operator unable to retry without cancelling and starting again.

I'll put the check in addDictionaryEntry, not the dialog, so every caller is covered. It requires each part to match exactly four hex digits after padding, which rejects too-long input, and it returns a new BadTag result. The dialog shows a message for that result and returns. I'll also stop disabling OK, so every refusal keeps the typed values and the button stays usable. The header comment needs updating as well. Tests should check that a letter outside hex, a minus sign and a five-digit group each give the message, store no row, and leave OK enabled with the typed text still there.